The check for whether the parser may read a fixed number of padded bytes past a token's text is written out twice, once when building leaf nodes and once when copying text into the tree's arena. The two copies can drift apart, and the pointer arithmetic is hard to read where it sits. I want a single definition of that test used in both places. I also want the leaf fast path tried by the prefix-expression parser itself rather than hidden inside the general primary parser.

Right now parse_leaf works out the token's offset from parser.source and compares it against parser.padded_reach. keep_text does the same subtraction and comparison. Both ask whether Arena::kPadded bytes can be read starting at a pointer into the source. I'll move that question into one inline helper next to keep_text, taking the parser and a char pointer. parse_leaf then combines its result with the length test, still using a bitwise & so the selection stays branch-free as its comment says. keep_text calls the same helper before choosing copy_padded over copy. The comparison itself stays exactly as it is: an unsigned offset, at most padded_reach. A pointer before source wraps to a huge value and fails the test, just as before.

Separately, parse_primary begins by calling parse_leaf. I'll move that attempt into parse_prefixed, which tries parse_leaf on the current token and falls back to parse_primary only when it gets nothing back. parse_primary's comment should then say that callers try the leaf path first. Any other caller of parse_primary still needs a look. If one skips parse_leaf, identifiers still parse through the switch, but they lose the fast path. Tests should pin down that leaves parse the same through parse_prefixed. They should also cover tokens near the end of the source, where the padded read is refused and the fallback path builds the node.